Exporting a grid to Excel gives callers no say over the worksheet's name. A window such as the gift balance should be able to name the sheet it writes. Every existing export should keep working as it does now, with "Sheet1" used when no name is given.

Right now ExportGridToExcel takes only the title and the view. It collects the visible columns and hands the path, title, columns, row count and cell callback to WriteSheetWorkbook, so no worksheet name ever reaches the writer. I will add a trailing sheet-name argument that defaults to an empty QString. This keeps every current caller compiling and behaving the same. I will pass the argument straight through to WriteSheetWorkbook, which needs a matching parameter and must treat empty as "Sheet1". I prefer this to reusing the title as the sheet name. The title already goes into the file name with a timestamp, and it can be longer or carry characters a sheet name may not allow.

Probably the writer should trim or clean the names it is given, and that still needs a look in WriteSheetWorkbook. I will update the header comment so it states the "Sheet1" fallback. A test should open the workbook and check two things: the sheet name is "Sheet1" when none is passed, and it is exactly the given name when one is passed.